Under MinGW, reading a configuration that has a fault, such as an unknown landmark name or an out-of-range field, can corrupt the heap while the error unwinds. The fault must still surface with its unchanged message, and the tool and inspection library must still learn where it lies and which values are accepted.

Today the reader raises a PlacedError, a std::runtime_error that also carries a Place. In read_landmark the code catches std::runtime_error from landmark_index, builds a new PlacedError from what(), fills options and given, and throws that copy. Other spots wrap nlohmann's errors in PlacedJsonError. These exception types are copied and rethrown through the nested handlers, and that is what corrupts the heap under MinGW's unwinder. Rather than tweak the exception types, I move the place out of the exception into a thread-local record reached through new_fault(). Plain std::runtime_error and nlohmann's own types then travel unchanged.

In read_landmark I catch everything, record the options and the given name, and rethrow the original exception with a bare throw. parse_configuration has to call new_fault() first so a fault left by an earlier reading on the same thread does not leak into the next one. check_configuration now treats an empty path, no range and no options as unplaced, so that reset matters. A test should check that an unknown landmark reports the landmark path, the accepted names and the given name, that a clean reading after a failed one on the same thread reports nothing stale, and that what() keeps the original message text.